When a map file cannot be written, the analysis only prints a message. The caller has no way to tell, so a batch run still looks successful even though a map file is missing or incomplete. Anyone running the batch tool from scripts should be able to detect this. The map writers, and the analysis that calls them, should report whether their files were actually written.

Right now write_map_matrix and write_map_triples return nothing. If text_file_open fails, the matrix writer prints "Can't open output file!" and the triple writer prints "Can't open input file!", and both simply return. The matrix writer also throws away the result of text_file_close. The triple writer uses that result only to decide whether to print "Pocet ulozenych pulsu: %d". So a failed write is reported only on the console, and nothing above these functions can act on it. I want both writers to return bool: false when opening fails, and otherwise whatever text_file_close returns. For the triple writer, the count line must still appear only after a successful close. I'm keeping the result as a plain return value rather than a flag in shared state, because the header's callers already call these writers directly.

The header comments should state that the file is replaced atomically, so a failure leaves the earlier file as it was. That depends on TextFile, so I need to check that text_file_open/close really behave that way. I also need to check what the matrix writer prints when the close fails, since there is no message of its own on that path.

analyze_pulses then returns whether both map files were written, and the batch run probably turns that into its exit status.

Tests should cover three things. An unwritable path returns false and leaves any existing file untouched. A normal run returns true. The pulse total is printed only on success.